Several test programs each carry their own hand-written main that forces the process time zone to UTC before running. The copies have drifted in comments and duplicate the same setup. We want one shared way for a test to run in UTC, so times shown as local compare with hand-worked UTC values on any machine.

Today tst_ZelTcpClient and TestDvnCustomPlot each define main themselves. Each sets TZ to UTC with qputenv, calls tzset, builds a QApplication and runs QTest::qExec. Each file also includes ctime only for tzset. The body is identical apart from the class name, so I want it in the shared test support header as a macro that takes the test class. A helper function would not do, because QTest needs main itself. The header then needs ctime. It already pulls in things like csignal and sys/resource.h, so the extra include sits fine there.

Each test then replaces its main with the macro and drops its own ctime include. The plot test also has to include the support header; the client test probably gets it through something it already includes, which I still need to check. The plot test has a case that sets its own zone. The macro only fixes the starting zone, so a case can still override it, and the comment should say so. A check worth keeping is that both tests still pass when run with a non-UTC TZ in the environment.